The widget documentation describes value callbacks wrongly. Every value widget (Checkbox, the sliders, drags and inputs, InputText, Combo, the colour editors and the file and folder pickers) says each change goes to on_change(ctx, value). In practice a one-argument callback receives just the new value, and the render context comes first only when the callback takes two arguments. The module docs also never say which thread a callback runs on, or that `ui(fn)` is needed when a callback touches ctx.state or ImGui. Readers should be able to rely on the docs to write callbacks that behave as expected.

Today the shared render docstring, kValueRender, says an edit is stored in ctx.state[key] first and then handed to on_change(ctx, value). Each value widget registered through record() repeats that two-argument form in its own docstring. That covers Checkbox, SliderFloat, SliderInt, DragFloat, DragInt, InputFloat, InputInt and InputText. It also covers the two colour editors from the loop over 3 and 4 components, and the file and folder pickers. Combo says on_change(ctx, index) and the pickers say on_change(ctx, path). The module doc string is a single line listing the widget families and nothing more.

The problem is that these texts describe one fixed signature. The callback convention is more flexible than that: the value alone for a one-parameter callable, and ctx plus the value for a two-parameter one. I should check the dispatch code that calls on_change before rewording anything, to confirm it really chooses by arity. The docs need to match what that code does, not the other way round. Threading is also undocumented. A plain callable runs on the background worker, and wrapping it with ui(fn) puts it on the UI thread. Anyone who mutates ctx.state or calls ImGui from a plain callback would be working off the wrong thread, with nothing in the help text to warn them.

I could spell out both calling forms in every widget docstring, but that would bloat a dozen near-identical strings, and each would need editing again if the convention changed. Instead I'll state the full rule in two central places. One is the module doc, which I'll grow into a short paragraph: value widgets keep their value in ctx.state[key]; on_change gets the value, or ctx and the value when it takes two arguments; a Button hands its ctx to on_click; plain callables run on the worker, and ui(fn) runs them on the UI thread. The other is kValueRender, which gets the same two-way wording for on_change. The per-widget docstrings then show only the simple form, on_change(value), and keep their specific nouns: on_change(index) for Combo and on_change(path) for the pickers. That keeps it clear that Combo passes the index, not the option text.

The edge cases are mostly about wording. Button is the only widget whose callback gets ctx rather than a value, so I'll state that explicitly to avoid any suggestion that on_click follows the same arity rule. The colour-editor text sits in a ternary on n == 3, so both branches need the same edit. Because the pickers report both typed and browsed paths, their text should still say "typed or chosen". Nothing about the field lists, defaults or the ns_value render functions changes; this is text only.

Elsewhere I should look for anything that copies these docstrings: generated type stubs, README or guide pages, and examples written with on_change(ctx, value). Probably some examples need updating to the one-argument form, or wrapping in ui() where they touch state.

A test should pin down the behaviour the docs now promise, not the prose. A one-argument on_change should receive only the new value. A two-argument one should receive ctx and the value, in that order. Combo should deliver an int index. A ui()-wrapped callback should run on the UI thread and a plain one on the worker. A light check that the module's __doc__ mentions ui(fn) and that no value widget's docstring still says on_change(ctx, would guard against the old wording creeping back.